The benchmark that compares opening the factory skin with a hand-written SAX-plus-Cairo equivalent no longer compares like with like. The hand-drawn side puts the plot where the skin used to put it. It draws the same number of grid lines and labels on both axes, and it formats frequency labels differently from the skin. Its fonts can also be released before the objects that still use them, and the font manager is not held across both sides. I want the Cairo side to match the skin's current layout, so that the timing reflects equal work and teardown stays clean.

The hand-drawn side of this benchmark hard-codes the plot rectangle as kPlotX 62, kPlotY 10, kPlotWidth 720 and kPlotHeight 372. The comment says these values are where the skin's layout puts the plot. They are out of date: the skin now places the plot at 76, 40 with a width of 690, and the height stays 372. StrokeGrid uses a single kLines of 11 for both the vertical and the horizontal lines, and DrawLabels uses a single kLabels of 11 for both rulers. The frequency labels are printed with "%.0fHz". The dB labels sit at kPlotX - kRulerWidth - 4. The numbers, spacing and formats should be taken from the skin's layout so the two sides really draw the same thing.

I will replace kLines and kLabels with kXLines = 12 and kYLines = 7. One loop per axis then handles the lines for that axis, and another loop per axis handles its labels. The column formula divides by kXLines - 1 and the row formula by kYLines - 1, and both keep the floor-plus-0.5 pixel centring. The label loops use the same counts, so each label lands on a grid line. I could keep separate line and label counts, but that adds a way for the two to drift apart, and the skin pairs each label with a line. Frequency labels switch to "%.2gHz", which gives two significant digits. Large values may then appear in exponent form, such as 2e+04Hz, so I should check what the skin's viewer prints and match that. The y ruler moves to kPlotX - 18 - kRulerWidth so it clears the wider left margin.

The lifetime problem is that m_Fonts is declared after m_Surface and before m_Font and m_Labels. Members are destroyed in reverse order of declaration, so m_Fonts is released before the surface and probably also before objects declared earlier that use fonts. I will move it to be the first member, so it is built first and destroyed last. The comment will say so, because the reason for the ordering is easy to lose. In the benchmark function I will also hold the fonts in a local object next to CXercesUse, before either side is built. Then the font manager is not set up and torn down inside the timed work of only one side, and the skin window and the Cairo side both find it already running. The CXercesUse comment should mention that it now sits beside the font manager.

The bare Testing:: qualifier on ExposeDSPObjects and CPluginInstance is probably ambiguous, or resolves to the wrong namespace, once other headers are included. I will qualify both as SkinEngine::Testing. I still need to check which Testing namespace the other files bring into scope.

Edge cases are mostly about the grid. With kYLines at 7, (kPlotHeight - 1) / 6 is not an integer, so floor places rows unevenly by a pixel at most. That is the same rounding the skin probably uses, and it is what I want to match. The last line still lands at the plot's far edge minus half a pixel. The x labels start 30 pixels left of the plot, which is still inside the 800-pixel window at the new kPlotX. The y labels at 76 - 18 - 48 start at 10, so they stay on screen.

The benchmark should pin down two things. Both sides must do equal work, which is best checked by rendering both once and comparing the images by eye or with a loose diff. The Cairo side must also tear down without touching a released font. A run under a sanitizer is the simplest way to confirm the ordering holds.